On the collage board, every arrow-key press that nudges the selected items becomes its own undo step. Holding an arrow key, or tapping it a few times to line something up, fills the undo history with many tiny "Nudge" entries. Undoing a simple reposition then takes as many presses as there were nudges. A run of nudges of the same selection should undo and redo as a single step. Nudging a different selection, or any other kind of edit in between, should still start a new step. This keeps the undo history meaningful and quick to step through.

Right now every edit goes through CollageBoard::Apply. Apply returns false when the new collage equals the current one. Otherwise it pushes a BoardStep holding the collage before and after the edit. NudgeChosen calls Edit, which takes the current selection from Chosen(), copies the collage, moves each chosen item by dx/dy with collage::MoveItem, and hands the result to Apply. So each arrow key press pushes a separate command. BoardStep never overrides id(), so it keeps QUndoCommand's default of -1, and Qt never joins two of them.

The framework already supports what I need. QUndoStack::push calls mergeWith on the top command when the new command has the same id and that id is not -1. I will give BoardStep an optional merge id and let nudges use a fixed id exposed on the board as kNudgeStep. All other steps keep -1, so raising, deleting, mouse moves and the rest stay separate. An alternative is to compare the collages, or to remember "last action was a nudge" in the board. Both duplicate what QUndoStack already tracks, and both would break across undo, redo and clean-state handling. With mergeWith I only need to replace m_after with the newer step's after-state and keep the original m_before. Undo then returns to the state before the first nudge of the run.

The id alone is not enough. If the user nudges one item, selects another and nudges that, the two runs must stay separate steps. So BoardStep also stores the selection indices it acted on, and mergeWith refuses the merge when they differ. Edit already computes the chosen vector, so I pass it through Apply into the step. Apply and Edit get a defaulted merge id of -1, and Apply also gets a chosen vector defaulting to empty. Existing callers therefore compile and behave as before. The cast in mergeWith can be a static_cast, because only BoardStep ever carries an id other than -1.

There are edge cases. A nudge that changes nothing is already dropped by Apply before it reaches the stack, so it cannot merge. Qt does not merge into a command once the stack's clean index sits on it, so saving in the middle of a run should still split the run correctly. I should double-check that. A merged nudge run could also end back at its starting position. Qt only drops such a command if it becomes obsolete, which I am not signalling, so it simply stays as a no-op step. That is acceptable.

The header needs the new constant and the widened signatures of Apply and Edit. For the test, the existing board-window scenario nudges an item several times with arrow keys and then checks its position. After the nudges I want it to assert that the undo stack count reflects one step for the whole run. The later total of steps drops by one accordingly. The scenario undoes the whole history back to the original bytes, which confirms the merged step restores the pre-nudge state.